The script test suites fail under a ThreadSanitizer build. Scripts that recurse endlessly, or that recurse through very deep bodies, are expected to stop with a runtime error, but those runs need machine stacks deeper than ThreadSanitizer can record. Those tests should be skipped in a ThreadSanitizer build and keep running in normal builds. Separately, the suite still holds a case claiming built-in calls such as `sizeof` are not implemented. That case is out of date and should go.

`EndlessRecursionEndsInARuntimeError` runs `deep(n + 1)` without end and expects a runtime error. The hostile-script test `RecursionThroughDeepBodiesEndsInStackOverflow` relies on the machine stack still holding a whole body when the depth bound trips. Under ThreadSanitizer the per-frame cost is much larger, and these tests need stacks deeper than it records, so they can't pass there. The fix is not to loosen the interpreter's bounds for one build. I will add a shared constant `test::kThreadSanitizer` in a support header and use it to guard both tests with `GTEST_SKIP` and a reason string. Putting it in one header keeps the detection logic in one place for every suite. Other recursion-heavy tests should probably get a look for the same problem.

In the parameterised cases, `BuiltInCallsDoNotRunYet` expects a NOT_IMPLEMENTED error for `sizeof(a)`. That no longer describes the wanted behaviour, so I drop it. A positive test for `sizeof` belongs with the built-ins, and I still need to check that one exists. The array case indexing past a dimension is being broadened elsewhere in the same change.